The assembler and micro-program text windows ("Программа" and "Микропрограмма (текст)") have only the Файл and Текст menus. There is no way to search a long source, jump to a line by number, or reach undo, redo, cut, copy and select-all from a menu. Users want a Правка menu whose items are enabled only when they can act. They want Ctrl+F to find text in either direction, wrapping round with a note when it does, with an optional match-case setting. F3 and Shift+F3 should repeat the search, and Ctrl+G should go to a line. Inside the main window, editing keys such as Ctrl+X must act on the text, not on the main window.

Today the SourceWindow constructor builds every command inline. It creates seven actions for new, open, save, save-as, assemble, from-memory and listing. It puts them in a Файл menu and a Текст menu and on a toolbar, with the clear-first checkbox placed beside Ассемблировать. There is no search, no go-to-line and no editing menu. The constructor is already long, and a third menu plus a search row would make it worse. So I want command building moved into a separate buildCommands that returns the menu bar and the toolbar. The constructor then only lays them out.

For the Правка menu I plan to give every action an objectName: actUndo, actRedo, actCut, actCopy, actSelectAll, actFind and actGoToLine. That lets tests and the screenshot tool find them without depending on translated titles. Cut should use the standard QKeySequence::Cut and Find should use Ctrl+F. Undo, redo, cut and copy depend on the editor's state. Rather than wiring many change signals, I would refresh their enabled state on the menu's aboutToShow. A freshly set text must report nothing to undo, and copy stays off with no selection.

Search and go-to-line belong in one row under the editor: a SourceSearchBar built with the editor and hidden until Ctrl+F or Ctrl+G opens it. It needs a find field, a match-case box, a line spin box and a note. findNext and findPrevious should return whether anything matched. I lean towards searching the editor's whole text myself rather than relying on the editor's built-in find. That way I know exactly when the search wraps and can report it. The notes are "Поиск продолжен с начала текста" going forward and "Поиск продолжен с конца текста" going back, and «Не найдено: «…»» when nothing matches. The bar's note should also show in the window's own note label. Reading the whole text on each press could be slow on large files, so the editor benchmark should time repeated F3 on a 5,000-line program.

The edge cases are mostly in positions and keys. The sources are Cyrillic-heavy, so selection columns must count characters, not UTF-8 bytes. In the test, "сумма" on the first line must select columns 14 to 19; a byte-based end would be wrong there. Letter case is ignored by default, and with the box checked only the lowercase match counts. If Ctrl+F is pressed with a selection inside one line, that selection seeds the field. In the field, Return goes forward, Shift+Return goes back, and Escape hides the row and returns focus to the editor. Ctrl+G starts at the cursor's line, counting from one, with the maximum set to the editor's line count. Return there puts the cursor at the start of that line and focuses the editor.

Outside this file, the main window's tests must confirm that the editor's keys win. Ctrl+X in an editor must cut the selected text and leave the window open rather than triggering Выход, and Ctrl+F must open the program window's search row. How the main window routes shortcuts to the focused editor still needs a look. The screenshot tool gains a program-search state for documentation.

The tests should pin down the whole sequence. That covers the match positions in both directions, the wrap notes and the status-row mirror, and the case-sensitive miss with its note. It also covers seeding from a selection, F3 and Shift+F3, and Escape returning focus. For go-to-line it covers the spin box's value and maximum and the cursor landing on line index 2, column 0. For the menu, an edit followed by select-all must enable undo and cut. Undo must restore "CLA\n", redo must then be enabled, and redo must bring back "CLA\nINC\n".